When the shear in a short I-section beam-column uses up its plastic moment about y (Element 315), the design keeps M_pl,y,V,d at 0 and counts the flexural-buckling check as exceeded. The DIN 18800 protocol does not say this. It prints the design data and the interaction terms and ratio as if there were a real reduced moment, so the engineer sees meaningless numbers and no reason for the failure. Both the uniaxial and the biaxial protocol should say plainly that the shear used up M_pl,y,d, and should show the verdict, exceeded, instead of a ratio.

In `WriteFlexuralBucklingCheck`, the uniaxial branch about y prints the design data by comparing `v = |GetMplYVD()|`, plus one percent of it, against `|GetMplYD()|`. That decides how the reduced moment is shown. When the design has set M_pl,y,V,d to 0, the test `0 <= |MplYD|` passes, so the protocol goes on as if there were a valid reduced moment of 0. The interaction line then prints the N term, the M term and `RatioNumber` of the utilisation. The M term is taken against a moment that does not exist, so whatever number appears there tells the reader nothing. The biaxial branch has the same problem. It lists M_pl,y,d and M_pl,z,d, then prints the three terms N, My and Mz and the ratio `r`, and it never mentions that the y moment is gone.

The cause is that the protocol has no idea of "used up". The design has already decided the case: the moment is 0 and the check counts as exceeded. The protocol only has to recognise that state and report it. I want one predicate that tests `!(GetMplYVD() > 0)`, not `== 0`. Written that way, a negative value or a NaN also leads to the plain statement instead of a bogus number. The hostile-input tests elsewhere now require that M_pl,y,V,d is either above 0, or exactly 0 with a buckling utilisation above 1, so the predicate and the design agree.

I could widen the existing one-percent comparison or special-case the printed number. That would still leave the ratio line computing terms from nothing. I would rather branch once on the predicate at each of the four places. In the uniaxial design data, I print M_pl,y,d as a normal value and then a red line saying M_pl,y,d is used up by the shear according to Element(315). In the biaxial design data, the same red line follows the two plastic moments. In both interaction lines, I replace the terms and the ratio with the verdict colour, "M_pl,y,d aufgezehrt" and " > 1.0" or " < 1.0" chosen from the utilisation. The verdict still comes from the design's own number, so the colour and the symbol match what the summary reports.

A few edge cases matter. The uniaxial check about z must stay as it is, because the shear reduction concerns the y moment, so that branch only applies when `aboutY` is true. The red line has to switch back to black and Courier afterwards, so the following value lines keep their look. The uniaxial ratio line already appends `RtfBlack` after the verdict, so that reset stays. The biaxial case uses the same `r` that feeds the rest of that block, which keeps the verdict consistent. I still need to check whether the bold font set for the verdict spills into the paragraph that follows.

Nothing else in the design has to change. The design already produces the 0 and the exceeded utilisation. Three small helpers in the anonymous namespace keep the four call sites short and keep the wording identical everywhere.

A test should build a case that actually reaches this state. A good one is a short IPE 200 of 0.4 m with compression and a heavy uniform load, so the shear eats the moment. Its load-case protocol should contain "durch die Querkraft aufgezehrt!". The rendered view, scrolled to the "Einachsige Biegung mit Normalkraft" check, should be saved for review, so someone can see the reason and verdict standing where the ratio used to be.